The helpers that read numbered pictures and decoded sound from an encoded clip, and that find where a beep sits, live inside one test file. Other tests now need the same checks, for example to compare segments of a run that are encoded separately and joined afterwards. Copying the helpers would let the copies drift apart. They should be shared test support. The beep finder should also be able to look within a chosen span of time, so that a file with more than one beep, or noise elsewhere, can still be measured. By default it should still cover the whole file.

Today one test file defines kCycle, the Pictures and Sound structs, pictures_of, sound_of and a beep_middle that scans every sample. pictures_of runs ffprobe with signalstats on the top left eighth of each frame. It turns the average luma into a frame number mod kCycle, using 16 + 8 * (n mod 25). sound_of reads the first audio frame's time and the sample rate, then decodes the first sound stream to mono f32 through ffmpeg. beep_middle finds the peak and returns the midpoint between the first and last samples at half the peak, or -1 when the peak is under 0.05 or the rate is unknown.

I move all of this into the shared media support, next to frame_count and formats. kCycle becomes an inline constexpr in the header so the test's numbered clip and the reader agree on one value. The media source picks up the includes it now needs, and the test drops its own copy of <cstring>. The bodies of pictures_of and sound_of stay as they are.

beep_middle gains a from/to window in seconds. Its defaults, -1e9 and 1e9, cover the whole file, so existing callers keep working. I turn the times into sample indices relative to s.start and clamp them to [0, n], so a window that runs past either end or lies wholly outside the sound is harmless. An empty window gives a peak of 0 and so returns -1. I check the rate before scanning, which also keeps the division by zero away. The old code used first == 0 to mean "not found yet", which goes wrong when the very first sample qualifies. I start first at hi and last at lo instead. Whenever the peak passes 0.05 at least one sample reaches peak/2, so both get set from real indices.

The test file then drops its local copies and includes the support header. A test should pin down three things. A beep at kBeep is found within a frame or so, both with the default window and with a window around it. A window that misses the beep returns -1. A beep at the start of the sound is placed correctly, not skewed by the old zero sentinel.